The model's basic type table and its two lookup functions are exported from the component library only so tests can call them directly. They are internal details, and the component's own behaviour is what users rely on. I want them to stop being exported.

The tests should still pin down the same behaviour through the component itself. Data type codes match names exactly and case-sensitively. FLOAT and LREAL share code 6. Any structured type gets code 9. Names with no matching row fall back correctly in the case-insensitive allocation lookup.

Today the model header marks kKX9BasicTypes, KX9FindDataTypeCode and KX9FindBasicTypeNoCase with KX9_MODEL_EXPORT, which expands to default visibility. Its comment justifies this as "one exported definition" so the component and its users see the same rows. The data types test includes that header and calls both lookups directly. It even checks that the case-insensitive lookup returns a pointer to a specific row of kKX9BasicTypes. That check is the only reason the table itself has to be visible outside the component. I want to drop the macro and its definition and leave plain declarations. The library is probably built with hidden visibility by default, so any direct test calls would then stop linking.

So the coverage has to move onto paths the component already exposes. For the exact-match codes I use the member the test already reaches through KX9TestAccess<TypesTag>, A::Code(labels, name, structType). I rewrite the test as one table of name, structure type and expected code. It covers the seven basic names with FLOAT and LREAL both 6. It covers the misses "dint", "DIN", "DINT " (trailing space), "REAL" and "" at structure type 0, all 100. It also covers the structured cases: "BOOL" with structure type 1 and "" with -1 both give 9, so the basic name must not win. The include of the model header goes away from this test. Keeping a thin exported wrapper just for tests is the alternative, but it would reintroduce the very surface I want gone.

The case-insensitive lookup has no test-access hook. Its visible effect is in GetTypeAndSizeForAllocDB: when no row matches, the call returns KX9_OK and leaves the caller's size and alloc untouched. The lookups test already checks this for "REAL". I widen it into a loop over "REAL", "", "BOOLEAN" and U+0130 followed by "NT". The last one matters because the folding is for ASCII letters only, so a non-ASCII capital I must not match INT. The size and alloc sentinels reset on every iteration, so one name's result cannot leak into the next. The positive case-insensitive matches are probably already exercised by that test's table of names with words and alloc values. The pointer-identity check I lose is no longer meaningful once the table is not shared across a boundary.

I also need to look for any other code outside the component that includes the model header and calls these functions or reads the table. Dropping the export would break such code at link time. The header comment about sharing rows with users should go along with the macro.